When a decrypted item is dragged out of the work folder but the desktop never reports where it was dropped, the completion screen still acts as if it knows. It says "File Decrypted and Saved!", even for a folder. It offers Open and Show in File Manager, and those buttons have no real location to act on.

The screen should say plainly that the item was decrypted and moved out. It should tell the user to look in the folder they dropped it into, and it should offer no action that depends on a location. It must not guess a folder.

The buttons on this screen should also match the shared look and height used by the other workflow screens.

Today `VLDecryptCompletedViewController` assumes `m_url` always names the saved item. `titleForURL` calls `QFileInfo(url.toLocalFile()).isDir()`. With an empty URL that is not a directory, so the title falls through to "File" plus " Decrypted and Saved!". `viewDidLoad` hides the Open button only when `m_success` is false, and the reveal button is never hidden. `openFiles` passes `m_url` straight to `platform::openURL`. `revealInFinder` records a "Reveal in Finder" analytics event and then calls `platform::revealInFileManager` with whatever it has. When the drop target never reports a destination, all of these act on an empty URL. The user sees a false claim and gets buttons that can only do something meaningless.

I treat an empty `m_url` as the explicit signal that the place is unknown. That case gets its own title, "Decrypted and Moved Out!", returned early, before any file-system check. The screen also gets a wrapped secondary-colour label that explains the desktop did not say where the item landed and points the user back to the folder they dropped it in. The label goes at y 300, 44 tall, so it overlaps the row where the buttons sit at y 332. That is deliberate: the label is visible exactly when both buttons are hidden, so they share the space without clashing.

One alternative is to fall back to some plausible folder, such as the last save directory or the parent of the source. I reject that. A guess presented as fact is the same dishonesty the title has now, and revealing the wrong folder is worse than revealing nothing. So when the place is unknown, Open and reveal are both hidden regardless of `m_success`.

The initial first responder needs care. It must not point at a hidden button, so I set it only when the place is known. The existing choice between Open and reveal stays. I also guard `openFiles` and `revealInFinder` against an empty URL, because a key binding or a programmatic action can fire even on a hidden control. In `revealInFinder` the guard comes before the tracker call, so no reveal event is counted when nothing is revealed.

While I am on this screen, I bring its buttons in line with the other workflow screens. The Encrypt, Decrypt, Decrypted and Encrypted views all move to `VLScreenStyle::buttonHeight` and `VLScreenStyle::styleButton` with a Primary or Secondary role. Here Open becomes the Primary button. Reveal and Start Over become Secondary. The Open and reveal buttons move down two points to y 332, and all three buttons take the shared height instead of their fixed 36 and 32. Label creation also goes through the same style helper, so the font and colour stay consistent.

Tests should cover both paths. With an empty URL, the title should read "Decrypted and Moved Out!", the Open and reveal buttons should be hidden for both success values, and the explanatory label should be visible. Calling `openFiles` or `revealInFinder` in that state should neither reach the platform calls nor record the tracking event. With a real file or directory URL, the label should be hidden, the existing title wording should hold, Open should follow `m_success`, and reveal should be shown.